Reading a file today is all or nothing: the whole regular file is read into memory at whatever size the kernel reports, with no cap. A 2 GiB sparse "sticker" costs a 2 GiB allocation before anyone learns it is useless. When a read fails, callers also cannot tell why: missing, not a regular file, or simply too big. So the sticker log cannot say why a preview was left out.

I want reads that accept an upper bound on size. Oversized files should be refused before any memory is committed, including files that grow past the bound while being read. Every refusal should report its reason.

Today `readFile` opens with `O_NONBLOCK` so a FIFO cannot hang it, then `fstat`s. It refuses anything that is not `S_ISREG`, sizes a vector from `st_size`, and reads until full. Once full, it keeps reading through a 4096-byte probe in case the file grew. Every failure collapses into `std::nullopt`. There is no bound anywhere: a sparse file truncated to 2 GiB takes 2 GiB of resident memory to reject. A file whose reported size is 0 but which keeps producing data, like `/proc/self/status`, is read for as long as it produces.

I'm giving the reader a limit and a reason. `FileManager::read(path, limit)` returns a `FileRead` carrying the optional data and a `ReadFailure`:
- `Missing` when `open` fails, which also covers a dangling symlink, since `open` follows it.
- `Unreadable` when `fstat` fails.
- `NotAFile` for directories and FIFOs.
- `OverLimit` when `st_size` is negative or exceeds the limit, checked before the vector is allocated.
- `None` on success.

The growth probe must stop once the total would pass the limit, and that case also reports `OverLimit`. `readFile` stays for existing callers with an optional limit, presumably defaulting to `defaultReadLimit`. Callers like the sticker code can then say "is not a regular file" or "is larger than the sticker limit" instead of guessing. I prefer this to a separate `stat` call before reading, because checking on the open descriptor leaves no window for the file to be swapped between the check and the read.

The boundaries need care. The comparison is strictly greater-than, so a ten-byte file fits a limit of 10 and fails at 9, and an empty file passes a limit of 0. The probe path is the subtle part. With `st_size` 0 the vector starts empty and every byte arrives through the probe. The accumulated size must therefore be checked against the limit as data comes in, not only at the end, or a small limit would still read a large stream. Because `read` is now also a member name, the system call inside has to be written `::read`.

The tests should pin this down in three ways:
- A table over a ten-byte file, an empty file, a directory, a FIFO, a missing path and a dangling symlink. Each case checks both the failure reason and that data is present exactly when the failure is `None`, plus the content of one successful read.
- A 2 GiB sparse file made with `ftruncate`, refused as `OverLimit` at 16 MiB and at the default limit, and by `readFile` with and without a limit. Resident peak growth must stay under 4 MiB, which proves refusal happens before allocation. The new `ResidentPeak` fixture in tests/fixtures measures that and can report nothing, in which case the test skips rather than fails.
- `/proc/self/status`, first asserting that it really reports size 0. It must come back `OverLimit` at 64 bytes and be read whole at 1 MiB, containing "VmHWM".

I also need to make sure this test file has the POSIX headers for `mkfifo`, `symlink`, `open` and `ftruncate`. Other callers of `readFile` probably need a look, to decide which limit each one should pass.